The main frame re-reads every command state, the title and the status panes each time the event loop goes idle, so the program keeps working while nothing happens, rewrites unchanged properties, and a missed trigger stays hidden. The frame is to update only when one of those inputs changes. The shared test helpers depend on that idle pass: "wait for idle" fires when the loop is about to block, and the enabled-check forces a fresh update before reading. They must instead wait until the program has truly settled, and must see the states exactly as a user would.

Today WaitForIdle connects to the dispatcher's aboutToBlock signal after the application's own handler, so by the time it fires the idle update has run and the test reads fresh states. IsCommandEnabled goes further and calls UpdateCommandStates itself, so any command state is recomputed on demand. Both helpers assume the frame does its work when the loop is about to wait. The frame is moving to scheduled updates: an input change queues one ApplyPendingUpdate through the event loop, and a key's ShortcutOverride or a mouse press carries out a pending one early. With nothing hooked to idle any more, aboutToBlock says nothing about whether that queued work, or what it posts in turn, has been delivered.

I want "idle" to mean at rest in the new sense: one whole pass of the loop delivers no event at all. I'll install an application-wide event filter that counts every delivered event except those sent to a zero-interval QTimer I start inside a local QEventLoop. On each timeout I compare the count with the one recorded at the previous timeout. If they are equal, nothing else happened in between and I quit with success; otherwise I record the new count. Starting the recorded count at -1 means the first timeout can never report rest. The 30000 ms single-shot stays as the failure bound, returning false. The zero timer marks each pass without adding any delay. I prefer this to processEvents loops, which skip deferred deletions, and to a fixed sleep, which is slow and still not a proof.

IsCommandEnabled must stop forcing a full recompute. Doing so would cover up an input that failed to schedule an update, which is exactly the bug the new tests are meant to catch. What a user's click really does is carry out an update that is already pending, so the helper calls ApplyPendingUpdate and nothing more. Trigger's comment moves from "last update pass" to "as the last change left them", and WaitFor's comment now justifies the real loop by deferred deletions, since idle work no longer exists. The QAbstractEventDispatcher include goes.

Tests should pin down both halves. A rest test opens several windows, edits and selects, changes the clipboard, waits for idle, then spins the loop and expects zero update passes and zero title, modified-mark or action writes. A companion test checks that each input change is still reflected in the shown states. The counter's filter must be gone before the next test runs; I believe Qt drops a filter when its object is destroyed, but that needs a look.